The test UndefinedFunctionsAreNamedOnceAndReturnNil checks two separate behaviours, which fits the wider pattern of compound test names. When it fails, the name does not say which one broke. I want each behaviour in its own test: an undefined call returns nil, and each undefined name is reported only once with its line.

Today one test runs a short script. The script calls helper in a loop, passes the result to addOut, calls addnothing, and calls true(2). The test then checks four things: the run succeeds, the only recorded call is addOut(nil), exactly three problems come back, and the first of them is on line 2 and names "helper" as not defined. The ASSERT_EQ on the problem count stops the test early when it fails. Even so, the nil checks run before it, so a failure in the "named once" half cannot hide whether the "returns nil" half still holds, and the name joins both claims with "And". The other test files are getting the same kind of split and rename.

I split it into UndefinedFunctionsReturnNil and UndefinedFunctionsAreNamedOnce. Both must run the identical script. If the two copies drifted apart, the tests would stop describing the same scenario. So I keep the script in one shared const string, undefinedCalls, instead of copying the literal into each test. The nil test keeps the ok check and the callsText check. The naming test keeps the size assertion and the per-problem line and text checks exactly as they are.